The symmetric-editing rules for asymmetric hands are spread over two separate tests. One covers editing only points that have a mirror and needing room for two on insert. The other covers choosing, out of two candidate mirrors, the one at the mirrored place. These are one rule: a symmetric edit touches a point and its mirror, where the mirror is the point at the mirrored place, and only when there is room for both. I want a single test that states and checks that whole rule in one place.

Right now one test, which builds a Kite skin with a lopsided hour hand, checks that symmetric mode edits only what has a mirror. Its `crowded` editor also shows that inserting at {-3, 3} fails while inserting at {0, 3} on the axis fits. A second test starts again from a fresh Kite, makes an hour hand of two same-shaped loops and checks which mirror follows. `MirrorOf` gives 5 for point 1 and -1 for point 3. Moving point 1 to {-9, 25} moves point 5 to {9, 25} and leaves 2 and 4 alone. Splitting these hides that they describe a single behaviour, so I fold the second test into the first and rename it to cover all three parts: only points with a mirror, the mirror at the mirrored place, and room for two.

Folding it in means the two-loop case reuses the `skin` already in scope. I reassign its hour-hand points in place instead of declaring a new skin. The name `editor` is already taken in that test, so the new editor needs its own name, `loops`, and its `SetSymmetric` and `SetPoint` calls and the final document check have to go through it. The comment about two loops moves along and now says "at the mirrored place".

One thing needs a look. The earlier editors in the same test are built from `skin` before its points change. That only stays correct if `SkinEditor` copies the document it is given rather than holding a reference. That is probably so, but I check the constructor. The merged test must still pin down the same expectations as before: the `MirrorOf` results of 5 and -1, the exact seven-point vector after the symmetric `SetPoint`, and the insert outcomes on the crowded hand. It is a regrouping with no change in behaviour.